The code in this file does not follow the project's formatter rules. Some short function bodies are expanded over several lines, and some long ones are squeezed onto one line. Bring the file in line with the formatter so a format check passes and later changes carry no incidental whitespace churn.

The file has drifted from what the formatter produces. Sprite::GetUV spreads a single return statement over a braced block, even though the whole definition fits on one line within the column limit. Material::InitReflection does the opposite: it packs its AddMember call onto one line that runs past the limit, so the formatter wants it expanded into a braced body. Neither function changes in behaviour. GetUV still returns the reciprocal of columns and rows as floats, and InitReflection still registers the "Shader" member at LUMORA_OFFSET(Material, shader).

I apply the formatter's output rather than hand-picking a style per function, because the same pass probably touches the reflection header, the tests and the editor sources. Doing it as one sweep keeps the rules consistent. No new test is needed. The existing reflection tests, such as the one checking that "Sprite" and "Material" are registered, should keep passing unchanged, and a format check on the tree should come back clean.